When a second start arrives while the running instance is already closing, it hands its arguments over and exits. The closing instance then drops them, so the user's launch is lost. A closing instance should refuse the hand-off, and the new start should take over once the old one is gone.

Today HandoffListener::start takes a path, a Deliver callback and a context. Every complete message is delivered and answered with the byte 1. send_handoff treats any answer byte as success. So during exit handling, a hand-off is acknowledged even though the instance is about to end, and the second start quits believing it was served.

I'll give start an optional predicate, defaulting to nullptr so existing callers keep today's behaviour. It is consulted outside the mutex, next to the deliver copy. When it says false, the message is not delivered and the answer is 0. send_handoff will treat any answer other than 1 as a failure with its own diagnostic. The predicate is cleared in close() along with deliver. I prefer this to closing the listener early: a refused connection looks like "gone", and the starter could then race the lock.

Tests should pin down three things. Delivery still happens with no predicate. With a false predicate, nothing is delivered, the answer is 0 and send_handoff fails. An answer of 1 still succeeds.